The canvas can only paint solid fills, which hide whatever is underneath. We need a way to wash a rectangle with a colour at partial opacity, probably so a chosen stretch of the profile plot can be highlighted while the curve and grid still show through. It must work on the Windows versions we support.

Today TCanvas::FillRect calls ::FillRect with the current brush, so every pixel of the rectangle is replaced. GDI brushes carry no alpha, so I cannot just set up a translucent brush. The system's AlphaBlend can mix with a constant source alpha, and it stretches. So I plan to make a compatible memory DC holding a one-pixel 32-bit DIB section, write the colour into it and blend it over the rectangle with SourceConstantAlpha set to the requested opacity. AlphaFormat stays 0, so the pixel's own alpha byte is ignored. A full-size bitmap would also work, but its memory grows with the rectangle for no gain. A hatch brush only fakes the effect.

The trap is the byte order. COLORREF keeps red in the low byte, but a 32-bit DIB pixel is blue, green, red from the low byte up. So I have to put red in bits 16 to 23 and blue in the low byte. If the DC or the DIB cannot be created, I return quietly and draw nothing rather than throw. TSelectObject is declared after the DC and the bitmap, so the bitmap is deselected before the DC and bitmap are freed. AlphaBlend needs msimg32 at link time, and that still needs a check. An empty or inverted rectangle gives AlphaBlend a zero or negative size, and it will probably just fail. Tests should pin down the channel order (pure red blends toward red, not blue), that opacity 0 leaves the target unchanged, and that 255 replaces it.